Once tarnlist is installed under a prefix, it cannot find its help page. The program lands in <prefix>/bin and the page quorlo.html is meant to live in <prefix>/share/tarnlist/. Today the program only looks for the page right beside the executable, so an installed copy reports that the help page is missing. That happens both from the Help menu and when `--help` names where the page is. The program should still find the page beside itself in a build tree, and should also find the installed location. When neither place has it, the message should go on naming the path beside the program.

Today helpPagePath takes only the program path. It makes the path absolute if it is relative, then returns its parent folder joined with kHelpPageName, without ever checking the disk. That works in the build tree, where the page sits next to the binary. It fails for an install to <prefix>/bin/tarnlist with the page in <prefix>/share/tarnlist/, because the caller, openHelpBeside, stats that one path, finds nothing and shows "not found beside the program".

I'll give helpPagePath a FileSystem& and have it probe two places. The first is the path beside the program. The second is the program folder's parent joined with share/tarnlist/quorlo.html. The beside path is returned first when it is a regular file, so a build tree wins even if a share folder also exists. If neither is a regular file, I return the beside path. That keeps the existing "not found" message meaningful, and callers that stat the result still behave the same. I could instead return a list or an empty string for "missing", but every caller would then need new handling. Returning one path keeps openHelpBeside's check unchanged apart from passing app.fs. The check has to be isRegular, not just "exists", so a directory named quorlo.html does not count. For a program at the root, parent_path().parent_path() of "/tarnlist" is still "/", so the shared candidate becomes /share/tarnlist/quorlo.html, and that is fine.

Other callers must change too. openHelpBeside passes app.fs. The command-line `--help` path in main builds a RealFileSystem, resolves the page and passes whether it is a regular file into usageText. That means usageText probably needs a matching signature change, which I still need to check. The header comment should describe the new search order, and the header needs platform/file_system.h.

For tests, the existing PageBesideTheProgram cases move to an empty VirtualFileSystem and keep their expectations, including a relative program being made absolute. A table-driven test should cover these cases: the build tree; the installed /usr/bin to /usr/share layout; another prefix such as ~/.local; beside winning over shared when both exist; nothing found falling back to beside; a share folder holding only some other file; and the program at the root. In every case a directory named quorlo.html sits in /usr/bin, so the test pins down that a folder is never mistaken for the page.